Formatting the current time through the clock, as happens for daily stamps like today() and stamp17(), does a full local-time lookup every call. On the system clock that consults the time zone files each time, which is costly on hot paths. Timestamps should stay identical but get cheaper.

Today Clock::format takes now() and formats it. For SystemClock, now() is QDateTime::currentDateTime(), so every format call resolves the local time zone, and that probably means reading time zone data. today() and stamp17() use formats without a zone field, so only the plain local date and time matter. I want a virtual on Clock that returns those fields as a UTC QDateTime. Then formatting needs no zone lookup and gives the same text. The base version can derive it from now(), so the test clock keeps working unchanged. SystemClock overrides it and caches the date and time, keyed by the current second in mutable members. second_ starts at the qint64 minimum so the first call always does the lookup. Within the same second only the milliseconds are added.

The catch is a DST shift or zone change in the middle of a second. Those are rare and the cache refreshes at the next second. Adding milliseconds to the cached QTime must not wrap past midnight. Keying on whole seconds and adding less than 1000 ms from the cached second keeps it inside the day. format() then has to go through localFields() instead of now(). The mutable cache is not thread-safe, and whether SystemClock is shared across threads still needs a look. Tests should check that format output matches the old output for several formats, including millisecond stamps, and that the cached value moves on across a second boundary.